When a source model has no usable location, `kmztile build` leaves the model out, prints a warning and exits 0, so the tileset ships with a model missing. The build should instead stop before it writes anything, exit with an error and name the bad file.

Right now the build test for a model whose location text reads "not a number" and "nan" expects exit code 0, a "1 of 6 models were left out" message, and a tileset reporting 5 models. Skipping a model and still succeeding makes a broken source look like a finished build. `check` already treats a missing or unusable location as an error. The cleaner rule is that whatever `check` calls an error stops the build up front, not partway through packaging. Then no half-built tiles are left behind, and the user learns exactly which file to fix.

I'll rename the test to say that a model without a usable location stops the build. It should expect exit code 1 and expect stderr to contain the full path `src + "/0003.txt"`. It should also expect that out/tiles does not exist. The tileset model count no longer applies. The build path probably needs to run the source check before it writes any output, and that still needs a look.